Reading a file today loads all of it into memory at once. Only the zeros at its very end that the file system keeps as a sparse hole are skipped. A hole in the middle is read as real zeros, and a file larger than the process can hold is refused. Files should be read block by block, with holes anywhere skipped, so that large or sparse files can be handled.

Right now `ReadFileBytesBeforeHole` fills one string. `DataEnd` walks SEEK_DATA/SEEK_HOLE only to find where the last data stops, and `zerosAfter` reports the trailing hole. The text reader then appends a single NUL for that hole. So a hole anywhere else costs a full read of its zeros. A file whose size exceeds what the `holdable` check allows is turned away, and the OBJ importer must hold the whole text before parsing. I could extend `DataEnd` to list every extent, but that still builds one string. Instead I'll replace it with `ReadFileBlocks`, which passes data blocks and hole lengths to callbacks in file order.

Callers change to match. `ReadText` collapses NUL runs and treats a hole as one NUL. It also catches `bad_alloc` and `length_error` from its callbacks, since a throw passes out of the read. `ReadFileLines` feeds a `LineCutter`. Edge cases are holes at the start or middle, systems with no hole support, and sizeless /proc files read to their end. Blocks handed over before a failed read stay handed over. Tests should pin these down, along with a throw from a callback ending the read.